Docking the window as a desktop bar goes wrong whenever display scaling is not 100 %. On Windows the shell is handed the toolkit's pixels as if they were physical ones, so at 150 % the reserved strip is too small and in the wrong place. Whatever adjustment the shell makes, such as keeping a taskbar free, comes back unconverted. On X11 the struts are scaled by the window's ratio about the desktop's corner rather than the screen's, which is wrong on a second, differently scaled monitor. The bar should reserve exactly its own area at any scaling, on any screen.

Today `DesktopDockWin::message` copies `data.left`, `top`, `right` and `bottom` straight into the `APPBARDATA` rectangle and copies the shell's answer straight back. The record holds the toolkit's logical pixels, like the window geometry, while `SHAppBarMessage` works in physical pixels. At ratio 1 nothing is lost, but at 1.5 a 226-pixel strip should be 339 physical pixels, and the shell receives 226. `DesktopDockX11::message` does convert, multiplying each edge by `docked->devicePixelRatioF()`. That scales about the point (0,0), so on a second screen at 125 % placed right of an unscaled one, the whole offset of 1920 is scaled too and the strut lands far off.

The toolkit scales each screen about its own top-left corner, and that corner is the same point in both coordinate systems. The fix is a pair of static helpers on the platform base, `toPhysical` and `toLogical`, computing origin + round((value − origin) × ratio) per edge, with the inverse ratio on the way back. Beside them, `scaleOf` picks the screen holding the record's top-left corner and falls back to the window's screen and then the primary one. I prefer choosing by the rectangle over simply asking the window for its ratio, as X11 does now. The rectangle being proposed may lie on a different screen from the one the window currently sits on, and the window's ratio says nothing about which origin to use. Putting the arithmetic in the base class lets both backends share it and lets a test call it without a shell. `toLogical` guards against a non-positive ratio rather than dividing by zero.

On Windows both directions matter. I convert a copy to physical, send it, read the shell's possibly adjusted rectangle into that copy, convert it back to logical, and only then write it into `data`. X11 only needs the outward direction for the struts. Rounding is a concern: `qRound` rounds halves away from zero, so 1694 × 1.25 = 2117.5 becomes 2118. A round trip is nonetheless exact here, since 2118 ÷ 1.25 = 1694.4 rounds back to 1694. The test cases can include such a half, and I should not claim exactness in general.

The test should be parameterized over ratios 1.0, 1.5 and 2.0 at origin (0,0), plus a second screen at origin (1920,0) at 1.25. Each case checks the exact physical edges and that converting back restores the logical ones. A separate case pins the shell's adjustment: a 60-physical-pixel top inset at 1.5 must come back as 40 logical pixels.